The replay verifier's constructor takes a checker, a data directory and an optional check program, and the worker picks between a forked child and a fresh program depending on whether that program list is empty. Callers have to pass arguments that the other mode ignores. The verifier should be given just one way to check a replay in a process of its own, together with its limits.

Today ReplayVerifier stores checker_, dataDir_ and checkProgram_. In Check it calls RunCheckIsolated when checkProgram_ is empty and RunCheckInProgram otherwise, passing limits_.cpuPerReplay either way. The verifier only needs the result of checking some bytes under a CPU limit, so that choice belongs with the caller. I'll have the verifier hold a single callable that takes the bytes and the CPU limit and returns a ReplayCheckResult. I'll put the callable type and two factories for it in IsolatedCheck.h, one for a forked copy holding a checker and data dir, and one for starting a program. The constructor shrinks to store, the callable and limits. Check calls run_ and then JudgeReplay and the store write as before. I could keep the old five-argument constructor as an overload, but then the branching just moves elsewhere inside the class. One clean signature is simpler.

Whatever builds the verifier in the server probably needs to change too. It should pick InProgram when a check program is configured and InForkedChild otherwise. I need to look at that call site. The tests that passed checker and "" now wrap them in InForkedChild. They should still show that a full queue refuses reservations and that pending replays are taken up oldest first. Those tests should confirm that each verdict still reaches the store through the new callable.